Deleting a gallery while a folder rescan is running does not redeploy the site right away; the redeploy is held until the scan finishes. The site should start updating as soon as the deletion happens, even mid-scan. The deletion's own message should appear as that deploy starts, including when the save fails.

Today a deletion made while `rescan_folders` runs leaves the redeploy waiting for the scan. The failed-saves test encodes this: its case "a deletion whose redeploy waits for a scan" expects two galleries and `!me.deploying`. A scan only reads local folders, so it probably has no reason to hold off a hosting deploy. Making the deletion wait only delays the removal going live. The hosting side seems to be moving toward per-job exclusion, such as `hosting_exclusion` for domain changes, so a scan should probably no longer block a deploy. I still need to check the deploy gate to confirm that a running scan is not among its blockers.

This test is about a failed save keeping every change and reporting the error. So the case I change must still check that the gallery count drops to 2. It must now also expect `me.deploying` true right after the delete. I rename the case to say the redeploy goes while the scan runs, with its own message shown as it starts, matching the neighbouring "deletion with redeploy" case. The edge case to keep in mind is the scan landing while the deploy is still running. That result must not undo the deletion or start a second deploy, and this is worth a look in the scan completion path.